Tests that hand a wakeup to another thread under virtual time have to hold a busy token by hand and release it from that thread. Without the token, the wait's virtual minute can pass before the setter runs. Threads spawned under the virtual clock should count as participants on their own, so a test can just start the thread and wait.

Today the test AWaitIsWokenByAnotherThread creates a plat::clock::BusyToken, and the setter lambda calls busy.Release() after KeSetEvent. Virtual time waits for that token, so the 60000 relative timeout on KeWaitForSingleObject cannot pass before the setter has signalled. The problem is that each such test has to repeat this bookkeeping. If a test forgets the token, it is probably flaky, because the timeout can win the race. I want a plat::clock::Thread to hold the clock back by itself until it has run, so the test can drop the token and pass a plain lambda.

The clock side probably has to treat a runnable Thread as busy until it blocks or exits. I need to check how that interacts with threads created suspended, since they wait on WaitCondition until suspendCount is 0 or the thread has ended. A suspended thread should probably not hold virtual time back. I am only adding a comment there for now. The test should still show that the wait returns STATUS_SUCCESS and not a timeout, and then join the setter.